The test sources no longer match the project's formatting rules. Several lines in the CLI test run past the column limit: long QVERIFY conditions, the expected tree output, some of the error-case rows, and the per-case failure message. The GUI, store and signal tests have the same problem, and one file has an include out of alphabetical order. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. The test sources should come out of the formatter unchanged, and no test's behaviour should change.

The CLI test checks `list`, `cat` and `tree` output and runs a table of failing invocations. It works, but a handful of lines are longer than the formatter's column limit. Among them are the QVERIFY on `lines[2]`, the QVERIFY2 that looks for the escaped picture row, and the QCOMPARE of the whole `tree` output. Three `Case` entries in the error table are also too long: the "unknown page kind" add, the "exactly one" add, and the "cannot read" add. The QVERIFY2 inside the loop that reports the exit code is long too. The cause is simple. These lines are not in the form the formatter would emit. The other test files have the same kind of overlong QCOMPARE and QVERIFY2 calls, plus one comment aligned with only a single space. In the store test, `DbTable.h` sits after `SqliteEngine.h` in the include block.

I want whatever the formatter itself would emit. If I hand-wrap lines in my own style, the next formatter run will undo it, and that puts the noise right back. So I let the configured style decide.

For the long `&&` conditions, that means breaking after the operator with a continuation indent. For the expected tree text, the string literals move up next to `QString::fromUtf8(r.out)` and stay as adjacent literals aligned under the opening quote. For the brace-initialised `Case` rows that don't fit, the args list, code and message each go on their own line. That looks odd next to the one-line rows, but it is what the tool does, and fighting it would mean turning formatting off locally. I won't do that for test data. In the store test, the long SQL literal is split into two adjacent literals; the compiler joins them, so the query is the same text. In the signal test, the chained `.exitCode` call wraps onto its own line.

The edge cases to watch are string contents and the include reordering. Splitting a literal must not drop or add a space at the join. The SQL split keeps the trailing space after `hex(PageInfo),`. The tree expectation keeps its embedded newlines, including the one inside the picture title. The escaped `\\t` and `\\n` sequences must keep their backslashes. Moving the `DbTable.h` include should be harmless, since a header this project owns probably shouldn't depend on include order, but I'll build to make sure. The comment-alignment change touches only whitespace before a `//`.

No production code changes. The tests already pin down the behaviour that matters: the stdout bytes of `tree` and `list`, the exit codes, and the stderr fragments for each error case. All of these should pass exactly as before. After that, I'll rerun the formatter across the test directory and confirm it reports nothing left to change. That is the real check that this work is done and will stay done.